The movie info pane that should sit beside the grid is missing. Users cannot show or hide it from the "Movie Info Pane" command, and so they cannot glance at the focused record's details: plot, running time, cast roles, awards, episodes, loan status, or a person's biography and filmography. The pane's actions are missing too, such as finding the movies a person appears in, the persons of a movie, playing a movie or episode, opening its folder, and taking a picture from the clipboard. The pane should follow the focused record and remember whether it is visible between sessions.

The view manager does not host a pane of its own today. It exposes two hooks instead, infoPaneMovieListIndex and filmographyMovieId, which someone outside has to supply, and the commands on the view's records only ask those hooks. I am moving the pane into the view manager. It gets an infoPane() accessor and a visibility setter that follows the "MovieInfoBar Visible" setting, plus locateRecord and three searches the pane starts: FindMoviesWithPerson, FindPersonsOfMovie and FindPersonsBornIn. With that in place the two hooks can go.

This file is the X-macro list of localized text ids, and for now it ends at ClearSearch. Every caption the pane shows has to come from that table so it can be translated. I am adding the entries in ascending id order and putting ClearSearch in its place among them. Some ids are existing string numbers, such as 98, 119, 187 and 191. The new pane and menu wording (Filmography, DownloadInfo, PlayMovie, OpenMovieFolder, LeadRole and others) takes the new range 2340 to 2357. I still need to confirm that these numbers are free and that the language files carry the texts. Each entry keeps the same false third field as its neighbours. The last entry must not end with a backslash, or the macro would swallow the line that follows it.

The tests should pin down the following. With the setting off, the command is disabled until a grid view is chosen, and it starts unchecked. Triggering it checks the command and shows the pane. The shown pane reads the focused key. Leaving the view disables the command again, while the setting stays stored as true. A separate test covers the person search started from the media view: it has to switch to the movies view first and then narrow the grid to that person's movies, and the fixture gives 2 rows.